Today the command-line program builds the system metafile renderer straight into itself, so every run carries that renderer and whatever it depends on, even when no WMF or EMF file is opened. I want the renderer shipped as a separate module that the program loads only when a metafile is first drawn. It should be looked for in the installed library folder first, then beside the program. If no usable module is found, drawing a metafile should fail as it does with no renderer at all. The error should say why each place failed, and the next attempt should fail the same way.

Right now `main` calls `setMetafileRenderer(std::make_shared<SystemMetafileRenderer>())` whenever `KORVIX_ENABLE_METAFILES` is set. That ties the system renderer to the executable at link time. The renderer is only needed for WMF and EMF input, so I want it behind a renderer object that keeps a list of candidate module paths and loads one on the first `render` call. After that it hands the work to the module's entry point. I'm choosing this over loading the module at startup because startup loading costs every run and fails runs that never touch a metafile. I'm also not silently dropping metafile support when the module is missing. The caller should get the same error as a program with no renderer, which is code 6 in the test, so nothing downstream needs a new case.

The candidate list comes from the running program's own file. `main` gets it from `/proc/self/exe` and falls back to `argv[0]` if that link can't be read. A static `candidatesFor(programPath, moduleDir, moduleName)` joins the relative install folder onto the program's folder and normalises it, giving the installed location first and then the program's folder. So "/opt/k/bin/korvix-cli" with "../lib/korvix" gives "/opt/k/lib/korvix/m.so" and then "/opt/k/bin/m.so". A relative program path such as "build/cli/korvix-cli" has to stay relative and still collapse the "..". I want both cases pinned so that `lib64` layouts and build-tree runs work. The folder and name reach `main` as `KORVIX_METAFILE_MODULE_DIR` and `KORVIX_METAFILE_MODULE_NAME`, so the build has to define them. It also has to build the module and give the tests `KORVIX_METAFILE_MODULE`, `KORVIX_QORBM_LIBRARY` and `METAFILE_MODULE_ENTRY`. The test target probably also needs the cli sources and headers, which I still need to check.

The failure cases are the important part. A candidate can be missing, can exist but not be a loadable library, or can load but lack the entry symbol. The test uses the EMF fixture as the non-module and a project library that has no entry as the third case. Every reason belongs in one `CTextException` message: the missing path, the non-module path, and the entry name. A second `render` after a failure must throw again, with the same code and text, rather than crashing or pretending a renderer exists. I run the failing render twice in a loop to pin that.

On success, the output must be the system renderer's output exactly. I render each fixture through the lazy renderer and through a directly constructed `SystemMetafileRenderer`, then compare storage size and bytes with `memcmp`, which is why `<cstring>` gets included. The first candidate in that test is a missing path, so skipping to the next candidate is covered too. The WMF fixture appears again after the EMF so the already-loaded path is exercised and not only the first load.

These tests go in a new anonymous namespace after the existing `SystemRenderer` fixture tests. They use plain `TEST` because they need none of that fixture's setup.